A create-device-group request (MPSW_TA_AUE_CREATE_DEVGRP_REQ) must behave correctly at the top of the FRO id range in EcGrpResMgrData_6. When the highest id is already 2147483647, the request should be refused the same way a failed insert is: result 1, FRO id -1, no new row, and an error trace saying no FRO id is left. It must never store a negative id, because that row would corrupt the group table.

A new group's FRO id probably comes from the highest theclientsuniqueid in EcGrpResMgrData_6 plus one. That works until the highest id is 0x7FFFFFFF, where adding one in 32 bits likely wraps to a negative value. I still need to check the allocation path to confirm this and to see whether the bad value reaches the insert. A failed insert already has a defined answer, result 1 with no FRO id (the existing AFailedInsertIsAnsweredWithResult1AndNoFroId test covers it). The exhausted case should give that same answer, so callers see nothing new.

I could look for free ids below the maximum. That costs more, and it would quietly reuse ids other tables may still point at. Refusing at the top, with a TE_ERROR trace, keeps the answer shape callers already handle and makes the condition visible. The check has to come before any insert, so the table keeps exactly the rows it had.

The test should cover the exact edge with two cases. With 0x7FFFFFFE seeded, the request still gets 0x7FFFFFFF, and the answer {0, 0x7FFFFFFF} leaves two rows. With 0x7FFFFFFF seeded, the answer is {1, -1} and there is one row. Both cases also assert that no row has a negative theclientsuniqueid. The table is dropped and re-seeded between cases. The "No FRO id left above 2147483647 in table EcGrpResMgrData_6" trace is asserted once across both cases, which also shows the first case emits no error.